The zip-writing test fails whenever the trace file in the archive carries a numeric disambiguation suffix, for example "-probe-no-port.1.txt" instead of "-probe-no-port.txt". The test should accept both the plain name and a numbered variant, so it stops failing when trace names get numbered to avoid collisions.

The test unzips the archive, lists the "traces/" entries, and checks that the last one ends with "-probe-no-port.txt". That exact suffix breaks once trace file names can carry a numeric counter before the extension, which probably happens when another trace with the same base name already exists. I still need to confirm where that numbering is produced. The test's intent is only that the last trace is the no-port probe trace, not which collision slot it got.

A second endsWith check for a numbered form would need a fixed digit, so I am matching traces.last() with a QRegularExpression instead. The pattern accepts "-probe-no-port" followed by an optional "." and one or more digits, then ".txt", anchored at the end. The file may need to include QRegularExpression if nothing pulls it in already. The failure message still prints the actual name. The pattern should match both the plain and numbered names and reject anything else after the base name.